When the database server drops or cannot be reached in the middle of work, a counter user sees no reason for it. A list looks empty, or a save fails like any ordinary refusal. Server notices, such as a table that already exists, also clutter the terminal. A lost server should be told apart from other failures and shown to the user once per action, and harmless notices should stay quiet.

Today `ServerConnection::EnsureConnected` reports a failed `PQreset` as an `IOError`. `Failure` likewise folds a dropped connection into an `IOError`, with only a "connection to the server was lost" prefix on the message. Callers therefore have nothing but text to go on, and a lost server looks the same as a query the server rejected. The runtime is about to gain `NoteTables`, which wants to show one box per user action when the server is out of reach. It checks for `Status::Code::kUnavailable`, so the connection layer has to produce that code. I'll return `Status::Unavailable` both when the reconnect fails and when `PQstatus` is not `CONNECTION_OK` after a failed command. I'll keep the context and the server's message in the text, since the box and the error stream print it. Errors from a live connection stay `IOError`, so ordinary refusals don't trigger the box. The initial `Connect` failure also stays `IOError`. `ChooseTables` already shows a box for that case.

libpq's default notice processor writes notices to stderr, which ends up on the counter's terminal. Errors come back through results anyway, so I'll install an empty notice processor right after a successful connect. It should probably survive `PQreset`, but that still needs checking.

A test should pin down three things. A severed connection yields `kUnavailable` from both paths. A server-side error on a healthy connection stays `IOError`. Notices print nothing.